The "0:42" / "1:02:03" time-left formatter lives in the imaging preparation module. The publish progress text uses it too, so it has to include the image-preparation header just to format a remaining time. Make this shared formatting a general core utility that no longer depends on imaging. Batch, the prepare dialog and publishing should show the same text as today.

Right now imaging::timeLeftText turns seconds into "m:ss", or "h:mm:ss" once hours are above zero. It rounds with llround and returns an empty string for negative or non-finite input. It is declared next to preparationSummary and isOriginalName. Three callers use it: the batch progress line in preparePictures, PrepareDialog::showProgress, and progressText for publishing. The last one only includes imaging/Preparation.h for this. That is a dependency in the wrong direction, because publishing has nothing to do with image preparation.

I'll move the function body unchanged into a core TimeLeft unit and point all three callers at core::timeLeftText. Then I'll drop the imaging declaration, the implementation, and the now-unused cmath include. Keeping a forwarding alias in imaging would leave the coupling in place, so I won't. Whatever builds the core sources probably needs the new file added, and that still needs a check. Tests should pin down that 42 gives "0:42", 725 gives "12:05" and 3723 gives "1:02:03". They should also cover rounding near minute boundaries, and that negative or NaN input gives an empty string.